In the characteristic panel, the sliders give no hint about which quantity each one sets. This matters most for modes where slider A's value appears in the third column rather than the second. Hovering any slider should name the value it adjusts, so users know what they are changing.

In TPanelCaract::Action, the labels and text fields are refreshed from the current characteristic record a, and the PaintBox is redrawn. The four sliders TrackBarB, TrackBarA, TrackBarN and TrackBarJ get no tooltip, so nothing links them to a column. The natural approach is to take the tooltip from the same captions the record already provides. B gets a.C1, N gets a.C3 and J gets a.Inertie. A is the tricky one. For type_ 9, 13, 14 and every type from 17 upward, A's value appears in the third column, so its hint must be a.C3 there and a.C2 everywhere else.

I set the tooltips in Action, next to the other per-mode text, so they follow every mode change instead of being fixed once. A test should switch modes and check the A and B tooltips. Mode 7 covers the second-column case, and modes 13, 14 and 17 cover third-column cases (type 9 is not tested), including the open-ended bound at 17.